The phonebook window can only send records to the handset one at a time or all at once. After a full read and a few edits, the user cannot see which rows differ from what the phone holds. The only way to send just those is to pick them one by one, or to rewrite the whole phonebook. That is slow, and it overwrites every record. I want the window to show which rows the phone does not hold as listed, and to offer a way to write only those. It must refuse if a different phone is now on the cable.

Today `readFromPhone` clears the grid and reads records until `host_.readRecord` returns nothing. `writeAllToPhone` writes every one of the `RecordRows` rows, stops at the first failed write, then resets the handset. `updateRecordInPhone` writes the current row and ignores the result. `labelGrid` numbers the rows, apparently through `SetCell` with column 0. Nothing records what the handset holds or which handset it is, so "changed" has no meaning yet.

The missing piece is a per-handset memory keyed by serial number. It learns a whole phonebook after a complete read or a complete write-all, and single records after successful writes. It must drop records whose state is in doubt. I put this behind `phonebooks_` with `remember`, `rememberRecord`, `forgetRecord`, `knows` and `differs`. That class, `host_.readSerialNumber`, `prompts().Notice`, the new `writeChangesAction` in the form, and the header declarations all still need writing or a look.

After a read I remember the grid as it is shown, converted back through `ToWin1251`, not the raw reply bytes. Otherwise a row the user never touched could look changed after a round trip through the encoding. The serial is read only after the records. That way a dead line fails on the first record and costs no more than it does now. I clear `handsetSerial_` at the start of a read, a write-all and a single-record update, so a stale serial is never trusted after them. A read that stops early leaves nothing remembered, and the new action stays disabled.

For marking, I could hook every path that edits the grid: editor, delete, import, load. Instead I listen to `QTableWidget::itemChanged` and recompute that row's mark. That covers paths I might forget. After each transfer a scope guard re-marks every row and resets the action's enabled state and tooltip. It runs even if a port error unwinds the function. A changed row gets its number followed by a bullet and a tooltip. `markRow` assumes the vertical header items already exist, which I should confirm where the grid is set up. The constructor calls `markChangedRows` after `writeChangesAction` is assigned, so the action starts disabled with a hint to read first.

Writing changes lists the changed rows. If there are none, it gives a notice and returns. Otherwise it asks for confirmation with a count and reuses `HandsetKeepsOrUserGoesOn` on a rows set holding only those records. Then it reads the serial again. If the serial cannot be read, it quietly returns. If it differs from the expected serial, nothing is written and the user is told both numbers. On a match it writes each changed location and remembers it on success. On the first failure it forgets that location and stops. The progress bar moves in steps scaled to `Max()` over the count. The handset is reset afterwards, as in write-all.

In a write-all that does not complete, I forget every location written plus the failed one, because only its acknowledgement may have been lost. The loop bound must not pass `RecordRows`. `updateRecordInPhone` remembers on success and forgets otherwise.

Tests should pin down these cases:
- After a full read, no row is marked, and editing a cell marks only that row.
- Writing changes sends exactly the marked locations, and the marks then clear.
- A serial mismatch writes nothing and shows the notice.
- A failed write leaves that row marked.
- A read that stops early keeps the action disabled.
- A partial write-all forgets the written and failed locations.